The tool reads only PNG, GIF, WebP and the binary PGM, PPM and PAM formats, and it refuses anything else with "not a PNG, GIF, WebP, PPM, PGM or PAM image". Much older game art comes as BMP (Windows and OS/2), TGA, ICO and CUR icons, PCX, and plain-text or bitmap PNM files. Users have to convert those elsewhere before scaling them. The tool should read these formats directly, pick them out by content, give clear reasons when a file is damaged, and name every readable format in its refusal message. It only needs to read them, not write them.

Right now this header declares decoders for PNG, GIF, WebP, PNM and raw RGB. The PNM comment says only binary PGM, PPM and PAM are read. sniff maps just P5, P6 and P7. decode_animation calls check_signature and then sends anything that is not PNG, GIF, WebP or raw to decode_pnm by default. I'll declare decode_bmp, decode_tga, decode_ico and decode_pcx here with read-only comments, and each one throws failure giving its reason. ICO needs a chosen image index, where -1 means the largest, so decode options need a field for it. decode_icon_bitmap is declared separately because an icon's image is a BMP bitmap with a mask after it, and BMP code will decode it.

TGA has no magic number, so recognising it means checking the header's fields. A signature check on a head may only hold 16 of the 18 header bytes. looks_like_tga therefore takes a `whole` flag, and check_signature accepts a 16-byte match. When a full file looks like a TGA in its first 16 bytes but is not a valid one, tga_problem gives the reason, which beats a generic refusal. That needs <string>. The default branch in decode_animation then has to handle that case itself and call refuse otherwise, so the PNM formats get explicit cases instead of being the fallthrough. sniff gains P1–P4 (bitmaps read as grey), BM, the ICO/CUR zero-type-count pattern and the PCX byte checks. TGA is checked last because its test is the loosest. Encoding a read-only format has to fall back to PNG through output_format.

The refusal text changes to "not a PNG, GIF, WebP, PBM, PGM, PPM, PAM, BMP, TGA, ICO, CUR or PCX image", so the tool tests that match the old message need updating. New tests should cover each decoder on small files: RLE and palette variants, plain PNM with comments, P4 row padding, truncation messages, the ICO index choice, and a 16-byte TGA-like head followed by bad data.